Playback state and output geometry are tied to the module itself and to the global mixer setup, so there can only ever be one configuration, fixed at the compile-time mix rate. Playback and offline rendering should run from an explicit per-playback object that owns the module, the geometry and the position, so that callers control what plays and at which rate.

Right now startPlayback, renderOffline and renderChannels each take a song::Module pointer. The mixer keeps the playing module in a file-level Playback struct. It copies the global outputGeometry and opens the device with a constexpr WaveFormat built from mixRate. Song switching replaces the module through a callback that returns a new pointer. Because of this, the rate and block layout cannot differ per playback, and frame counting is global. I'm bringing in a mix::Player that holds the module and its own geometry. The entry points take a Player&, and the device format is computed from geometry.rate. switchSong and countPlaybackFrames then act on that player, and I widen the dropped-frame product to int64_t.

Every caller has to change. The shell gets a static Player that lives for the whole process. The tests, the stem renderer and this benchmark build a Player around their module. In the offline benchmark I construct the player once, outside the timed loop. That makes me want to check that renderOffline resets the player's state for each run. Tests should show that the device and offline output match what they were before, and that the position log still reads from the player.